The lock form's account check, run when the user locks or closes from the dialog, has no bound on how long it may take. A slow or unresponsive server can leave the modal dialog waiting indefinitely. The check should end within a time-out chosen by whoever opens the form, consistent with the teacher-lock query.

Today TLockForm::Create takes only the host and the owner window. The constructor, reached through get_widget_derived, wires up host_ and builder_, and the form's HTTP client http_ is probably built with no time-out at all. So nothing limits how long the account check behind ButtonLockClick can block the user's decision. TTeacherLock is gaining a timeoutMs constructor argument in the same effort, so it makes sense for the lock form to get the same treatment.

I thread an int timeoutMs through Create and the builder-derived constructor and hand it to http_. I prefer this over a hard-coded constant inside the form because the caller already knows the configured time-out and can share one value between both query sites. It also keeps the form testable with a short time-out. Every caller of Create must now pass the value, and those still need a look. A test should make the server stall and check that the form's check fails within about timeoutMs rather than hanging.